When the component's replace-all runs, it returns 1 whether it replaces one match or many. A script calling it cannot report "3 replacements made" or tell how much changed. Replace-all should return the number of matches it replaced, and 0 when none match.

The component's replace call returns 1 for the "all" case after rewriting "xor eax, eax\r\nadd eax, 1" to use ecx. That text has three matches, so the 1 is just a success flag, not a count. A second run with nothing left already returns 0. So the component probably forwards the view's result, and the view's replace-all sets a flag when it should add up its replacements. I'll have CPfxEditView::ReplaceText count each replacement during the all pass and return the total. The component then passes that number through. Replace-one still returns 1.

Several edge cases need care. Matches must not overlap, so "aa" in "aaaaa" counts 2. A replacement that contains the pattern must not be matched again. An empty replacement still counts. Ignore-case and whole-word filters apply as they do now. No match may straddle a double-byte character. Inside a selection, only the matches in the selection count. The whole run is still one undo step. In this test, the result changes to 3.